The options screen's controls are laid out from fixed tables of rows: one row per group window, slider and check box. In the code, those rows, the types that describe them and the lookup for one row are all called a "spec", and so is a font description used while fitting check captions. The same word therefore means both "a row of a layout table" and "a font setting", which makes the code harder to read and search. I want each idea to have its own clear name. The options screen must look and behave exactly as it does now.

Right now TOptionsControls declares three row types, TGroupSpec, TSliderSpec and TCheckSpec, and three static overloads named Spec that return a reference into the constexpr tables kGroups, kSliders and kChecks. TOptionsInterface reads these rows everywhere it builds or updates controls. BuildWindows takes a window title from a group row. BuildSliders takes Min and Max from a slider row. BuildChecks takes a caption. LoadValues and SliderChanged follow the member pointer in Setting to read or write TOptions. After a slider or check changes, the owning group is found through the row's Group field and repainted. GroupLabels compares the rotation slider against its row's Max to choose the "instant" wording.

The trouble is only the name. "Spec" is used for these table rows and also for TFontSpec, the font description that FitCheckCaptions keeps for each group. A search for "Spec" mixes two unrelated things, and when a reader sees Spec(slider) it does not say that this is simply a lookup into a table. I want "entry" for the rows and the lookup, and "choice" for the font description. The font description is the setting FitCheckCaptions settles on for each group, so "choice" fits.

I am keeping the three accessors as one overloaded name, Entry, instead of splitting them into GroupEntry, SliderEntry and CheckEntry. Every call site already passes a typed enum: EGroup(g), ESlider(s), ECheck(c), or a named enumerator such as RotationSlider. Overload resolution picks the right table without trouble, and the call sites only need the one word swapped. The structs become TGroupEntry, TSliderEntry and TCheckEntry, and their fields stay the same, so Title, Group, Min, Max, Setting and Caption are read exactly as before. Splitting the names would make every call longer and would gain nothing, because the enums already make each call unambiguous.

In this file the work is mechanical. Every C::Spec call becomes C::Entry: in BuildWindows, BuildSliders, BuildChecks, LoadValues, SliderChanged (twice), CheckClicked and the Pieces case of GroupLabels. On the controls side, the header declarations, the three table definitions and the three accessor bodies need the new names. The font type's own declaration lives elsewhere and has to be renamed to TFontChoice there, together with FitCheckCaptions' std::array and the reference it takes. Other users of TFontSpec and of Spec probably exist, and I still need to check the rest of the project for them. A leftover one will fail to compile rather than hide, which helps.

There is one edge case I want to be sure of. Overload resolution must stay unambiguous. If any caller passes a plain int or a loop counter without the enum cast, it would fail to compile rather than bind to the wrong overload. As far as I can tell, every call here wraps the counter in its enum first, and that stays the same. Nothing else moves: the table contents, the order of the rows and the defaulted members (Setting = nullptr, Width = 0) are left exactly as they are.

Since this is purely a rename, the real check is that the whole project builds with no remaining reference to the old names. Beyond that, a test should pin the behaviour down so a rename like this cannot quietly change it. Entry(RotationSlider).Max should still decide the instant-turn label. The slider rows that carry a Setting should still read and write the same TOptions members. Each check box should still repaint the group named in its row. The captions fitted by FitCheckCaptions should come out with the same size and boldness as before.